The authors dialog carries names that say the wrong thing. Its portrait label is named "beamSprite" and its caption label is named "plateGapCaption", which is the name of a parameter caption in the main window. The caption's placeholder text repeats that name. The dialog's own object name is capitalised, unlike the camelCase names used elsewhere. Tests and screen-reader lookups that find widgets by name can match the wrong control, or be misread, because of this. The dialog's object names and member names should describe what each widget actually is. Its look and behaviour should not change.

The AuthorsWindow constructor names the dialog "AuthorsWindow" and builds two labels. The portrait label, held in m_image, has the object name "beamSprite". The caption label, held in m_label, has both the object name and the initial text "plateGapCaption". setCaption reads m_label's contentsRect to fit the font, then sets the font and text. The names are misleading, and "plateGapCaption" is especially bad because the main window's tests already use that exact name for the D= caption. A findChild or objectName lookup across windows could then pick the wrong label.

I'm renaming the object names to "authorsWindow", "portrait" and "caption", which matches the lower-camel form the main window is moving to ("mainWindow", "clientArea"). I'm also renaming the members to m_portrait and m_caption, so the header's portrait() and caption() accessors return fields with matching names. The accessors keep their names, so callers should be unaffected. I'm not changing geometry, alignment, margin, the pixmap source or the font-fitting logic. The placeholder text becomes "caption". It is overwritten as soon as setCaption runs, but it should no longer echo a main-window control's name.

Anything that looks these widgets up by the old strings has to follow the rename. That probably includes the window tests, which are being reworked to key rows by control id, and possibly accessibility descriptions. Those still need a look. A test should check that the dialog's object name is "authorsWindow" and that findChild by "portrait" and "caption" returns the labels that portrait() and caption() expose. It should also check that no child of the dialog is named "plateGapCaption", and that setCaption still leaves the expected text and a fitting font on the caption label.